When a run is killed, the private extraction folder it created inside the output folder stays there, and the next run never cleans it up, so these folders pile up. The next run should remove such leftovers, but never touch folders the program did not create.

Today the PrivateExtractionFolder constructor makes a ".gridora-XXXXXX" folder in the output folder with mkdtemp and sets path_ only when that succeeds. An empty path_ already means failure. The new tidy step at run start, TidyOutputFolder, removes only folders that IsProgramFolder accepts: real folders holding the ".gridora-folder" marker. An unmarked extraction folder is therefore never removed. I could have the tidy step delete anything named ".gridora-…", but that risks deleting a user's own folder. The marker is the only proof the program made the folder, so the extraction folder has to carry it too.

So right after mkdtemp I call MarkProgramFolder. If that fails, the new folder has no marker, and no later run would ever remove it. I remove it at once and clear path_, so callers see the same failure as a failed mkdtemp. One thing to check is whether extracted archive entries could collide with the marker's name. A test should confirm that a new extraction folder passes IsProgramFolder, that TidyOutputFolder removes one that was abandoned, and that an unmarked ".gridora-" folder survives the tidy step.